In the source settings dialog, pressing OK accepts whatever is typed into the number fields: X, Y, scale, rotation, duration and opacity. Text like "abc" silently becomes 0, and out-of-range values such as an opacity of 2 go straight into the source. OK should refuse such input. It should keep the dialog open, show a message naming the field and the range it takes, and put the cursor back in that field, so bad values never reach the project.

Right now `DlgSrcSetting::accept` runs every number field through `sourceNumber`. That function follows atof rules and returns 0 when there is no number, so garbage and trailing junk are dropped without a word. No limits are checked, and the dialog always closes with `QDialog::accept()`. The project dialog is getting the same treatment, through a shared rule that reads the whole text as one C-locale number, checks it against a per-field range and writes a problem message that names the field. I'll use that rule here rather than bolt range checks onto `sourceNumber`. That keeps the wording and the locale handling the same in both dialogs.

I keep a table that pairs each line edit with its field description and its float target. The order is x, y, scale, rotation, duration, opacity, and the first field that fails is the one reported. `s.flags` and `s.file` are written into `values_.source` before the numbers are read, and some numbers may already be stored when a later one fails. So I copy the source first and restore it on failure. Then I call `showNotice`, focus the bad field and return without accepting. The plugin text is only set once every number passes. Values are read as doubles and narrowed to float.

A test should set X to "abc" and check that the dialog stays Rejected and that the notice reads "「X」には -1000000 から 1000000 までの数を入れてください。". Then it should fix X, set opacity to "2", and expect the opacity notice with the range 0 to 1. After that, valid values should still be accepted.